Pausing a radio station today always stops it for real: pressing Play again rejoins the broadcast live, and whatever was said in between is lost. The stream is already being kept behind the player, so the session should make use of it. A pause by hand should pause live and keep the place, so Play goes on from where the person stopped. The listener should also be able to go back to live, move within what is kept, and save a song they heard. Views need to be told when any of this changes, including when a saved song was written or failed.

Right now PlaybackSession::pause() cancels the sleep timer and then calls pauseWhereChosen(). The recorder is an internal member that views reach only through toggleRecording() and recording(). SessionChanges covers state, station, song, outputs, recording and other session facts. It does not cover the time-shift state or a save outcome, so views cannot follow either one. To get a live pause, the session has to let the recorder hold the place. It also needs to report a Paused phase even though the real player keeps running.

I will expose the recorder through recorder(), with const and non-const versions, so views can call goLive and the other moves directly. I prefer that to adding a forwarding method on the session for every action. I will add timeShift and songSaved flags to SessionChanges, and add TimeShift and SaveNotice to Seen, so announce() can compare them. Only timeShift feeds nowPlaying(). pause() pauses live only when we are not on an output, the player is playing, and m_recorder.pauseLive() accepts. Otherwise it pauses for real as before. A live pause cannot last past what is kept. So m_pausedLiveEnd holds a cancellable posted for keptLength(), and when it fires it calls a new pauseHere() that pauses this computer's player. A newer live pause cancels any earlier one. playbackState() reports Paused while timeShift().paused is set. If the player is released while paused live, the session posts a real pause, so a drop leaves it paused.

Edge cases: a stream whose format is not yet known, or that cannot be saved, pauses for real. Play, or playing the same station again, resumes from the place. Another station goes live. A drop while paused stays paused. Waiting past the minutes kept stops the stream. Tests should pin each of these down by checking the phase, the recorder calls, and whether the player was really paused.